Three driver tests plant the same setup by hand: a small picture in in.bmp and an earlier in_lanczos3.bmp filled with 5000 'e' bytes. They are the earlier-result test and the two Windows-only tests for a held-open and a read-only result. The copies can drift apart, and then one test quietly checks a different situation from the others. The Windows helper that runs the first two methods also builds its argument list in a roundabout way. Each test should say once, in one place, what it plants and how it runs, with no change in what the tests check.

Today three tests each plant the same fixture themselves. Driver.EarlierResultIsReplaced writes in.bmp from encode_bmp(random_picture(8, 6, 4)) and writes in_lanczos3.bmp as 5000 bytes of 'e'. The two Windows tests, ResultHeldOpenByAnotherProgramFailsByNameAndStaysWhole and ReadOnlyResultFailsByNameAndStaysWhole, repeat the same writes word for word. They also keep the 'e' vector in a local named earlier so they can later check that the file stayed whole. If someone changes the size or filler in one place, the "stays whole" check could end up comparing against a setup the other tests no longer share. The duplication is only noise now, but it is a trap later.

I want one free function that takes the TempDir, writes both files, and returns the earlier bytes. Returning the vector lets the Windows tests bind earlier from it directly, so the expected contents come from the same source that wrote them. The first test can simply ignore the return value. I could instead add a test fixture class, but that would mean turning TEST into TEST_F and touching all three bodies more than needed. A plain helper placed above EarlierResultIsReplaced, outside the _WIN32 block, is available to all three tests and reads naturally. It has to sit outside the #ifdef because the non-Windows test uses it too. On non-Windows builds nothing should warn about it being unused, since EarlierResultIsReplaced calls it there.

The Windows helper run_first_two_methods currently copies a file-level constant kFirstTwoMethods and appends the input path and "16", "12" before calling run_driver. That constant has no other purpose. Passing the full brace list straight to run_driver is shorter and shows the whole command in one line, so I drop the constant. The arguments stay the same: "--method lanczos3 --method hybrid", the input path, and "16" "12". run_driver presumably accepts a braced initializer list, because EarlierResultIsReplaced already calls it that way.

There are edge cases to keep intact. The picture is random, but it was random before too, so determinism does not change. The earlier bytes must still be exactly 5000 'e' values, and the Windows tests must open or mark in_lanczos3.bmp only after the helper has written it. The order of calls stays the same: plant first, then CreateFileW or SetFileAttributesW, then run. The comment above the helper should say plainly that in_lanczos3.bmp is not a picture, because that is why replacing it is meaningful.

No test behavior should change, so the tests themselves are the check. EarlierResultIsReplaced should still decode a 16x12 result from in_lanczos3.bmp. The Windows tests should still see the kept file equal to earlier, no temporary file left behind, and the hybrid result still written. I'll build on both platforms to confirm that the helper compiles where needed and that the Windows-only code still builds after the constant is gone.